When a list refresh fails to read (for example, the shared data is briefly unavailable), the list keeps showing the earlier rows. A CSV export made afterwards still records the newly requested filter and search in its log entry, not the ones those rows came from. The entry should name the filter and search of the rows actually exported, so the record matches the file's contents. Once a later refresh succeeds, the entry should follow that.

Right now `refresh` assigns `filter_` before it tries to read anything, and `set_search` has probably already changed `search_` by then. If `list_case_ids` or `list_cases_by_id` throws, the catch path probably leaves the model alone, so the old rows stay on screen. `export_csv` then passes `filter_` and `search_` to `export_shown_cases`, so the entry describes a query whose rows were never loaded. Rolling `filter_` back on failure would be wrong, because `filter_` and `search_` stand for what the user asked for and a later retry should use them. I'd rather keep a separate pair, `shown_filter_` and `shown_search_`, declared in the header and defaulting to `ListFilter::ALL` and empty like the requested ones. I set that pair only after `set_row_ids` has run, and `export_csv` reads it.

I also take `search_` into a local at the start of `refresh`, pass it to `query.search`, and record the same local as the shown search. That way the recorded value is the one the query used, even if `search_` moves while the read is in progress. A test should load all rows, make the table unreadable, change the search and refresh with another filter, then restore the table. The count should stay 4, and an export should record 4 rows, filter ALL and an empty search. A later successful refresh should make the next export record the new filter, the new search and the current count.